When a long item is split into segments, it borrows only the workers that are idle at the moment it starts. If other items finish while the long one is still running, their workers sit idle even though many of its segments have not been started. On a batch that ends with one long file, the machine is left mostly unused while that file finishes. A worker that falls idle during a long item should join its remaining segments. It must still be given back at the end, and the output bytes must be identical whatever number of workers helped.

Today the loan for a split item borrows workers once, in its constructor, with up to the number of planned segments minus one. The count is const, and the job's thread count is fixed at 1 plus the loan's helpers. Nothing after that point asks for more, so workers that fall idle mid-item only pick up later jobs, or nothing at all. The follow loop already wakes regularly to move the bar, so it is a natural place to ask for one more worker each time. The loan needs a way to recruit, and its count can no longer be const. The runner of the segments also has to accept a new thread while it runs, which is why runSegments now takes the SplitProgress. That object tells me whether a helper is wanted, meaning a segment no thread has started, and lets me add one.

I borrow one worker at a time, and only when helperWanted says so. There is still a race: a segment may be taken between my check and the add. If addHelper refuses, I give the worker straight back rather than hold it idle, and count_ stays right so the loan returns exactly what it holds. I prefer this to re-planning the segments or borrowing greedily up front. The segments and their order stay fixed, which keeps the output bytes the same.

The test's lender needs to simulate workers falling idle later. A second constructor argument adds that many idle workers on the second borrow call, after the item's first look found none. A file of about thirty segments leaves most of them waiting at that point. The test should pin down that one worker was lent at most, that all were returned, and that the MP3 matches one made with no help.